When the rename popover opens for a card near the bottom of the screen, it gets pushed up and covers the card being renamed. A long name also scrolls so only its end shows. The popover should sit above the card when there is no room below, and the name should show from its start.

Today `showBelow` takes one point, the middle of the card's bottom edge. It places the popover 6 pixels under that point and clamps it to the screen's available geometry. Near the bottom edge the clamp just slides it up over the card, because all the popover knows is a point, not the card's extent. The clamp also uses `area.right() - width()`, which is one pixel short, since `right()` is inclusive. Separately, `selectAll` leaves the caret at the end, so a long name shows its tail.

I'll have the popover take the card's global rect through a new `showNear`. I'll put the geometry in a static `placement(size, card, area)` so a test can check it without a real screen. The rule is: below the card first. If it would run past the bottom and there is room above, put it above. Then clamp both axes using `right() + 1` and `bottom() + 1`. If there is room neither below nor above, the clamp still decides. `showBelow` stays as a wrapper that builds a 1×1 rect, so its old callers keep working. CardGrid must pass the mapped box rect instead of a point.

For the selection, `setSelection(length, -length)` selects the whole name with the caret at 0. I'll run it again after showing and focusing, in case focus changes the selection. Tests should pin down four cases: below when it fits, above when it doesn't, clamped when neither fits, and horizontal clamping at both screen edges. They should also check the cursor sits at 0 with all text selected.